When a client's bundle identifier contains control characters, the input method writes it into the shared pub.dat property list as the last sender, and the file stops being a valid property list. The next program that reads pub.dat then sets the whole file aside, losing every other key in it. The last sender should still be recorded, but pub.dat must stay readable no matter what identifier a client reports.

In activateServer I pass bundleIdentifier straight to ZVStatistician::setPubDataValue under "lastSender". The identifier comes from the client, so it can hold anything. XML text cannot carry code points below 0x20 other than tab, LF and CR, lone surrogates, or U+FFFE and U+FFFF, not even as character references. Escaping in the writer therefore can't fix it. I could drop the value entirely, but keeping the readable part is more useful. So I'll add a small helper, storableIdentifier, that walks the UTF-16 units and keeps well-formed surrogate pairs. It drops everything below 0x20, any unpaired surrogate, and the two noncharacters. I also drop tab, CR and LF, since they don't belong in an identifier. I keep 0x7F because XML allows it.

Only the stored copy is cleaned. The Photoshop comparison and the rest of activation still see the raw identifier, so behaviour for real clients doesn't change. Non-ASCII text such as CJK, and supplementary characters, must pass through untouched.

The test should activate clients with identifiers like "a\x0bb" and a mix of leading, embedded and trailing controls with DEL, plus a CJK one. After each activation it waits for background writes, parses pub.dat with JXPropertyList, and checks the stored lastSender. It should also check that typing "nihao" and committing with a space still works. At the end it restores the original identifier.